When a conversion is killed partway through swapping the new site into the output folder, what it leaves beside that folder is only cleaned up once a later conversion begins. Until then the site can stay hidden or stale. Every start should first put back what a killed run left. If that cannot be done, the program should tell the user and exit with a failure status instead of carrying on.

Today the only start path that touches the leftovers is InitOutputFolder, through staging.Begin, and it runs only once a conversion is actually writing. A start that just reopens, shows usage, or downloads first sees the output folder as the killed run left it, perhaps with the site still set aside. So I plan to have Start call a new RecoverOutputFolder straight after SetOutputFolder. It resolves the place and returns true when there is a problem with it, since nothing can have been swapped there. Otherwise it calls cSiteStaging's PutRight. A cFileFailure becomes a message box built from FailureText and a new Unrecovered outcome, which ExitStatus maps to 1. I pull the "waiting for another conversion" label into ShowWaiting so Begin and PutRight share it. I also update the doc comment on ExitStatus.

Several crashes can leave several old sites aside. PutRight has to choose the one whose roster page was written last, so cEntry gains a modification time on both POSIX and Win32. A folder that was taken apart halfway must never go back. Tests should check that the newest old site is restored whatever order the listing comes in, and that the output after a crash is either the old site or the new one.